Wrapped and laid-out text is measured by counting code points, but the terminal buffer places text by display width. Wide characters such as CJK take two cells, and combining marks and zero-width characters take none, so lines in expanded help text, list gutters, titles and legal text can overflow or fall short, and link spans can land on the wrong cells. Every width measure in the program should agree with what the buffer actually draws.

The line builder in the expand code counts columns with code_point_count for plain runs, for linked runs, for the start and end of each link span, and for the width check that decides when to break a line. The buffer counts width differently: a wide character covers two cells, a combining mark covers none, and a control character or stray byte is drawn as one replacement cell. The two counts drift apart, so wrapping happens at the wrong column and the recorded link start and end cells do not match the text on screen. The fix is to measure with term::display_width everywhere a column is computed here. The helper and the displayable checks probably live in term/char_width.hpp now, so that header replaces base/utf8.hpp in this file.

Adding a width table locally would let it drift from the buffer again, so I use the shared function. The same change is needed in the list gutter, in choose_title and in the legal LineFiller. The last one needs extra care. When a word is hard-split, display_prefix can return 0 if a wide character would go into a single remaining cell, and then the loop never advances. So I force at least one code point, and I recompute the remaining width from the rest of the word instead of subtracting room. The buffer test should check that display_width equals the buffer's end column for every case that fits, including control characters and invalid bytes.